When a request carries a file path with a character that CP936 cannot represent, such as "r😀.txt", the path reaches the signing library as "r?.txt". That can read or write a different file than the caller meant. Paths must be converted exactly or not at all: an unconvertible path should make the library refuse the call, not name another file. This applies to both the current and the old message format. Ordinary text parameters should keep getting "?" as before.

Today `ToAnsi` handles every parameter of a current-format message through the lossy `platform::Utf8ToGbk`. For a path it first turns "\" into "/", and any character without a CP936 form silently becomes "?". Messages read the old way are worse. `ParseLegacy` converts the whole message to CP936 before parsing, so `legacy_` tells `ToAnsi` to return the already-lossy bytes untouched. By the time a path is read, the information needed to refuse it is gone. So I need an exact conversion. It should return nothing when a character has no form, the input is malformed, or converting back does not give the input again (two characters sharing one CP936 form). `IsGbkRepresentable` can then be built on it. For an old-format message, I parse the same text a second time in UTF-8 after the "\" → "/" replacement. The structure matches because 0x5C in UTF-8 is always a backslash. `legacy_` becomes that optional second tree, and `Param` picks from it for paths.

When a path fails, I pass a single 0xFF byte (`kNoFile`) rather than throwing. No CP936 text holds that byte, so the library refuses the call with its own error (-10101025) and the request flow stays as it is. If the UTF-8 re-parse fails, the path probably reads as empty. `ParseLegacy` should also check `IsValidUtf8` itself, since it is called on its own. Tests should pin down the following. In a `DetachSignEx` call, an emoji in a text becomes "?", an emoji in a path becomes 0xFF, and a Chinese path arrives converted with "/". Old-format messages should behave the same way. The exact conversions should round-trip and reject lone lead bytes.